On Linux and macOS, a table written to a terminal comes out as raw bytes in the table's own encoding. A Windows-1250 or UTF-16 table printed to a terminal shows mojibake or stray NUL bytes. On Windows the console already decodes such a table from its encoding. A Unix terminal that shows UTF-8 should get the same treatment and display the text readably. Output sent to a file or a pipe must still carry the table's own bytes unchanged, so that results can be saved or processed as before.

Today `output(fd)` wraps every descriptor in a plain `QFile`. Outside Windows, `setConsoleText` ignores both arguments, so the encoding the pipeline decides for the table never reaches the device. On Windows a `ConsoleDevice` takes the `ConsoleText` and decodes. On Unix the terminal receives Windows-1250 or UTF-16 bytes that it reads as UTF-8, and the text is garbled.

My plan is a small `QFile` subclass that is used only when `isatty(fd)` is true, so files and pipes keep their plain `QFile` and pass bytes through untouched. `setConsoleText` finds the subclass with a `dynamic_cast`, which mirrors the Windows path, and hands it the text kind. In `writeData`, UTF-8 passes straight through. Windows-1250 goes through the existing `windows1250::decode`; it has one byte per character, so no state is carried between writes. UTF-16LE and UTF-16BE go through a `QStringDecoder` kept as a member, because a code unit or a surrogate pair can be split across writes and the stateful decoder carries the partial data. I re-encode the result to UTF-8 and loop over `QFile::writeData` until every byte is written, returning -1 when a write fails or writes nothing. I return the caller's original `size` rather than the UTF-8 length, because the caller counts its own bytes. Decoding at the device keeps the pipeline unchanged and matches how the Windows console is already handled.

The header comment on `ConsoleText` and the comment in `computeTable` now say "a Windows console" and need to say "a terminal". Terminals cannot easily be driven from the tests. What still needs pinning down is that a pipe or a file still gets the original bytes.